The zolt server ends its 200-response header lines with a bare LF. HTTP/1.1 requires CRLF, so strict clients can misread or reject the response. Successful responses should use CRLF line endings throughout, including the blank line that ends the header, so that standard HTTP clients read them correctly.

Right now format_header builds the 200 header by hand. The status line, Server: zolt/<version>.0, Content-Length, Connection: close and Content-Type are each separated by a literal "\n", and the header ends with "\n\n". Lenient clients accept that, but it is not valid HTTP/1.1 framing. I will give format_header a line_end parameter and emit it after every header line and once more for the terminating blank line. That keeps the separator in one place instead of repeating "\r\n" inside string fragments. Its callers probably need updating to pass "\r\n", and I still need to check them.

Every test that spells out the header literally has to change to CRLF. That includes this end-to-end expectation, the header() helper in the web tests, the is_well_formed regex, and the ends_with("\n\nPNG"/"\n\nJPG") checks. The body is unchanged, so Content-Length 8 stays the same. The 403/404 pages are probably already CRLF, since the real-client test splits them on "\r\n\r\n". That real-client test with curl, python, node and w3m should confirm the fix in practice.